The converter writes CSV lines that name icon bitmaps in an icon folder, but there is no way to get those bitmaps. A user has to find or draw them by hand before Memory Map can show anything. I want the command-line tool to write the whole icon set into a folder the user names, creating the folder if it is missing. If a file there already differs from ours, it should be left alone unless the user asks to replace it. The tool should list each file it writes and report clearly when it refuses.

Today the parser knows three actions: Convert, Help and Version. Anything that is not Convert counts as help or version. The test helper Described in this test file makes the same assumption: any action other than Convert gets described as "help" or "version". Once there is a fourth action that writes icons, that shortcut would print "version" for it. So both the parser's early return and the helper have to name Help and Version explicitly rather than "not Convert". The helper also needs its own wording for the icon action, such as "icons into 'D'", in place of the "> 'csv'" form.

I'm adding the writing of the icons as a separate action, not as a side effect of converting. It needs no GPX input and produces no CSV. Folding it into conversion would tie the icon folder to every run and make "no GPX file given" meaningless. The option takes DIR like the other valued options, so both "--write-icons D" and "--write-icons=D" should parse. Unlike help and version it must not return at once, because --force and --quiet can come before or after it and still count. Stray file names alongside it are an error worth naming: "--write-icons takes no file names, but 'a.gpx' was given". Silently ignoring them would hide a mistaken command. The usage text also needs a third synopsis line. The option column gets wider because "--write-icons DIR" is longer than the old padding allowed.

Running it twice in the same folder must be harmless. Identical files count as "already there". A differing file blocks the whole run unless --force is given. A refusal writes nothing at all, not even the missing files, so a half-updated folder never happens. The CLI lists each differing path on stderr and ends with "nothing written; --force replaces the 1 different file", using the singular or plural form. A folder that cannot be created, for example because part of its path is a regular file, fails with its own message and status.

The CLI test should pin down every one of these paths with its exact output. The first run exits with 0, lists files in table order starting with EventF.bmp and LetterboxF.bmp, and ends with "86 icons written to …, 0 already there". After I overwrite parking.bmp with other contents, a plain rerun exits with 3 and prints the two stderr lines. With --force it rewrites just that one file and reports "1 icon written …, 85 already there". With --quiet it prints nothing. A folder under parking.bmp gives status 4 and "Not a directory".

The parser table gets two rows: one where --force and --quiet surround the new option, and one where a file name is rejected.